When standard input's document is converted on a worker thread while messages go to the error stream on the main thread, a stream tied to standard output can flush it from the wrong thread and race with the writer. Messages should never flush output mid-write.

Today ConvertStream guards only its own input. A local struct calls in.tie(nullptr) and restores the old tie in its destructor, so reading the next block on another thread never flushes out. RunCommand has the same hazard on the err stream. err is probably tied to standard output, as std::cerr is. Each message it tells on this thread would then flush that stream while standard input's document may be written to it on another thread. So the same guard is needed in a second place.

I'll lift the local struct into the header as a small RAII class, Untied. It takes any std::ios, because err is an ostream and not an istream. That means the header needs <ios> rather than <iosfwd>. I'll delete copying so the saved tie is restored exactly once. ConvertStream will use the class, and RunCommand will hold one over err for the whole run. A test should check that the tie is restored after scope exit and that writing to err no longer flushes the tied stream.